Journals are read back under the rule for the program's own files, but they are not removed under that rule. When a journal is to be removed, only a regular file should go. A link or FIFO put at its name in the meantime should stay untouched and be reported at the next start.

Today the description of a journal as one of the program's own files, the ownfiles::Kind with its name, owner, FileJournal::kMaxJournalBytes and reason texts, sits in an anonymous namespace in the file that reads journals back. Only reading can use it. Wherever a journal is deleted, it is not deleted under the same rule. I want a single definition shared by reading and removal, so I am moving kJournal into this header as an inline constexpr. That means pulling in OwnFiles.h and Reasons.h here and dropping the local copy.

Beside it I am adding RemoveJournal, which calls ownfiles::RemovalFailure with kJournal. A regular file is removed, and anything else at the name stays. RemovalFailure returns a reason, and this wrapper drops it, so a journal that survives is probably meant to be named at the next start when it is read back. I still need to find the callers that now delete journals some other way and switch them over. A test should pin down three cases: a link at the journal's name survives removal, a FIFO does too, and a regular journal is gone.